When a rule column runs out of its time budget on one item, the columns command still runs it for every later item, and each one can burn the whole budget again. A column that overruns once should show as an error for the remaining items too, so the command stays fast.

Right now the columns command probably evaluates each column once per item and treats a budget overrun like any other failure. It writes "错误" into that cell and moves on to the next item, where the column gets a fresh budget. A column that loops forever therefore costs the full budget times the number of items. I want the column to remember that it ran out of budget and mark every later item's cell as an error without calling the function. The stderr summary ("共 N 件物品的这一列出错") has to count those skipped cells along with the real failure, so the first failure stands for all of them. I won't skip after ordinary errors. Those are cheap, and they may depend on the item, so they still run per item.

The test has to tell "skipped" apart from "ran again and failed". The rule keeps a counter n and loops only when n == 1. If a later item were run, it would return 2 and print a value instead of the error. So the test checks that "\t错误\n" appears twice in stdout, which probably means two weapon items in the fixture. It also checks that stderr ends with the count of 2 items.